When the original database cannot be put back after a failed optimise, the window still offers the step buttons for that database, and a further step could run against it. After such a failure, no step should be offered on it until it is picked again, and the status should say so.

Today PutOriginalBackAfterFailure sets statusAfterStep_ to the database name plus the one-line error. It writes the error in red to RichEdit4 and leaves sButton2, sButton3 and sButton4 as they were. OptimiseStep then focuses sButton3 regardless. The original is still set aside, and the record says where, so picking the database again retries the restore. Until then, any step on it works from a state that is not sound. I disable the three step buttons at the end of PutOriginalBackAfterFailure. I also add a Korean sentence to the status line telling the user to check the original and select the database again.

Because sButton3 may now be disabled, OptimiseStep must focus sButton1 in that case instead of a dead button. Disabling buttons does not stop a direct call, so the run itself should refuse to set the original aside unless its backup is finished. That guard belongs in TCompactionRun::SetOriginalAside. The test should check that RichEdit5 reports the failure, that all three step buttons are off with sButton1 focused, and that a stray sButton3Click leaves the directory listing unchanged.